Processor knowledge is scattered across the tool and the simulated reader. Names like "STM32F401" and "STM32L452", the default target, the allowed download baud rates, and separate name helpers for the host and the simulator are each written out in several places. Adding a processor or changing a default means editing many files and risks drift. I want one shared description of the supported processors that every caller uses.

This file builds the JSON for flash and hex-info reports. It turns a TargetProcessor into text with TargetName. That is used for the "target" field of both reports and for the "processor" parsed from the version reply. The simulator spells the same thing CpuName, and the CLI hardcodes the names, the default target and the baud list. Recipe steps also carry their own FlashTarget enum, and TargetFor in the run code maps it back case by case. The step target becomes an optional TargetProcessor, so an empty value means "read it from VER", and the CLI builds its choices from the shared processor table.

Here I only switch the three call sites to ProcessorName. The JSON keys and their meaning stay as they are, and the null case for an unknown processor stays unchanged. The spelling must stay byte-identical, because scripts parse this JSON. A test should pin the "target" and "processor" strings for both chips.